Bible search misbehaves on ordinary typing. The KJV text uses the typographic apostrophe, so a reader who types "God's" with the keyboard's straight apostrophe, a backtick or another quote mark should find the same verses. Punctuation stuck to a word, such as "love," or "(love)", should be ignored. Root-word search should reach archaic forms like "lovedst" and "walkedst". A search limit that cannot be parsed, such as "Genesis 1; BOOKMARK(...)", must be reported as an error, not shown as an empty result. Passages joined by ";" should still work as one limit.

I want the KJV search tests to pin down how the search treats what readers actually type. The existing tests cover derived forms, go-to and limits through a book list. They do not cover apostrophe variants, punctuation attached to query words, the archaic "-edst" past forms, or a custom limit the parser cannot read. The KJV writes "god’s" with U+2019. If a query's straight apostrophe is probably not folded to the same character, "God's" misses every possessive. Also, a limit that fails to parse probably just narrows to nothing, and the user cannot tell that from "no hits".

For apostrophes, I build the expected set from the verses themselves. A small helper named `either` takes the typographic spelling, makes the straight-apostrophe variant with a find-and-replace loop (`std::strlen` on the UTF-8 sequence, so I need `<cstring>`), and accepts a verse containing either one. That keeps the test independent of which form the text uses. I then require that "God's", "God’s", "god`s", "GOD‘S" and "Godʼs" (U+02BC) all return exactly that set. I also anchor the sizes at 25 for god’s and 131 for lord’s, so an empty-equals-empty pass cannot hide a broken index. The folding has to hold everywhere words go. So I also check a quoted phrase "the lord's house" against a phrase scan, and a wildcard "lord's*" against its typographic twin. Stem search for "God's" must contain the exact set and equal the typographic stem query.

For punctuation, "love" has 280 verses. "love,", "love.", "(love)", "love;", curly-quoted “love”, "love!" and "love:" must all match that set, and "(God's)," must match the possessive set. An excluded word with trailing punctuation, "love, -hate.", must behave like "love -hate". That catches stripping that only handles the first term or drops the minus.

For the archaic forms, Isaiah 57:8 and John 17:24 contain "lovedst". Under "all"/"stem", "love" must include those keys (book<<16 | chapter<<8 | verse) and every verse containing "lovedst". The same goes for "walk" and "walkedst". "lovedst" stemmed must give exactly the same set as "love", which proves both words share one root rather than one merely covering the other.

For limits, the runner now reports a `searchrun::RunError` through an optional out-parameter, and `LimitNotUnderstood` comes back with a null result. In the GoToAndLimits test I reuse the options and set "Genesis 1; BOOKMARK(\"creation\")". I expect nullptr and that error. I considered treating the `;` as a hard separator that invalidates the whole limit, but "Genesis 1:1-2:3; John 1" is a legitimate list. So I test that it parses with no error, and that the hits equal the "god" verses in Genesis 1, Genesis 2:1–3 and John 1, worked out by key arithmetic. Other places have to follow: the tool-book `search` gains a limit argument and returns `kVerseNotFound` on the error. The study pane label says the limit was not understood. The search-run tests cover unknown books, trailing separators, go-to runs that ignore limits, and progress steps that still balance.

The tests should assert equality of whole verse sets, not counts alone, plus the fixed sizes as sanity anchors. For limits, they should check the error value as well as the null result, so an unparseable limit can never look like an empty search again.